The storage, memory-block and raw-command exports (CNCSDCardBlockWrite, CNCSDCardBlockRead, the DIZMemoryBlockWrite variants and DIZRawHardwareCommand) always report 0 once their guard and buffer checks pass, even when the USB controller rejects the request. Now that a real USB controller driver can be built for a controller kind, callers need to see what the controller actually answered. Each export should return the driver's own result. It should still return 0 when no storage or USB driver is present, and still reject a null buffer as out of range. Without this, failed writes and rejected commands look like successes.

Each export runs its body through RunExport with kGuardController. It checks the buffer for null, copies the caller's data into a fixed local block of 512, 2048 or 8192 bytes (64 for a raw command) or, for the SD read, uses the caller's buffer directly, and hands it to the TStorageOperations object from Storage(s). It then returns a literal 0 no matter what the call produced. For the raw command it calls s.SendRawCommandToHardware and also returns 0. Until now that did not matter, because CreateControllerDriver always returned nullptr. Now it builds a TzuRIN on the configured USB backend, so there is a real controller whose answer the caller cannot see.

The fix is to return the value of the storage call directly in each lambda. I keep the fallback of 0 when Storage(s) yields nothing, so that behaviour does not change. For the SD read I fold the null check into a ternary so there is one return path. Every return in a lambda must deduce the same type, alongside int(DIZ_RESULT_OUT_OF_RANGE) and 0. So I still need to check that WriteSDCard, ReadSdCard, WriteMemory, WriteMemoryII and WriteMemoryIII return int, and adjust their declarations if they do not.

The raw command is different. The generic path through TCNCSystem goes through SendRawCommandToHardware, which I treat as returning nothing useful. I could widen that system-level method to return a result, but that would touch every driver to serve one that can answer. Instead I dynamic_cast s.Hardware() to TzuRIN and, when that succeeds, return its SendRawCommand result. Any other driver keeps the old path and the 0 result. That needs the zurin_driver.h include here. The file's header comment should say that the exports now return the USB driver's result.

Edge cases stay as they are. A null buffer still gives DIZ_RESULT_OUT_OF_RANGE before any copy, and a missing storage object still gives 0. Tests should run against the simulated controller via DIZ_USB_BACKEND=sim. They should check that a successful block write, a read and a raw command return the driver's success value. They should check that a rejected request returns the driver's failure value rather than 0. They should also check that a null buffer returns out of range, and that a raw command with a non-USB driver still returns 0.